The config dialog asks for the host's idle-iteration rate every time the waitstates field is edited and again when the fields are accepted. The "meaning" text and the slow-instruction warning therefore depend on a live host figure, which tests cannot control and which might differ between edits. Each dialog should use one rate throughout, and tests should be able to supply their own.

Right now WaitstatesEdited passes IdleIterationsPerSecond() straight into WaitstatesMeaning, and TakeFields passes it into SecondsPerInstruction to decide whether to ask for confirmation when one instruction would take more than a second. That ties both the label text and the question to whatever the host reports at that moment. The function is probably measured once and cached, but the dialog gives no way to pin it down. A test checking the meaning text, or whether the confirmation box appears for a given waitstates value, gets host-dependent results. I don't want to mock the global function. Instead I'll read it once in the ConfigDialog constructor's initializer list into a member idle_rate_, use that member in both places, and add a SetIdleRate setter in the header so tests can override it after construction.

Initializing the member in the constructor means it is read before setupUi. Any edit signal that fires later will see a valid value. A test that calls SetIdleRate and then edits the field should see text derived only from its chosen rate. Tests should pin down the meaning text for a known rate. They should also check that the confirmation appears only when the computed seconds exceed 1 and the waitstates value differs from Waitstates().